The test helper's signing key has two backend variants, one built on mbedtls and one on OpenSSL, and each carries its own identical copy of the code that builds a "<Base64 payload>.<Base64 signature>" token from manifest text. Only the signing itself should differ per backend. Token assembly should live in one place so the two builds cannot drift apart, while producing exactly the same tokens as today.

Right now `SigningKey` is defined twice behind a preprocessor switch. One version holds a `mbedtls_pk_context`, the other holds an `EVP_PKEY` in a `unique_ptr`. Both define `makeToken` inline in the class with the same body. It copies the manifest's UTF-8 bytes into a `juce::MemoryBlock`, passes that to the backend's `sign`, and joins the Base64 of the payload and the Base64 of the signature with a dot. That body does not depend on the backend at all. Only `sign` does, so the duplication is pure maintenance risk.

A shared base class or a free function would also remove the copy, but `sign` is probably private, and a base class would reshape both classes for a single method. My plan is simpler. Each class keeps only the declaration of `makeToken`, and one out-of-class definition goes after the `#endif`, where exactly one `SigningKey` exists whichever branch was compiled. As a member, it still reaches `sign`. It has to be marked `inline` because this looks like a header that several test programs may include. The doc comment stays on both declarations. A test should confirm that both backends still build, and that the token for a given manifest still splits on the dot into a payload that decodes back to the original UTF-8 text, including non-ASCII characters, plus a signature that verifies against that payload.